When the study pane's note editor flushes before quitting, it asks the page's script for its last content and waits a bounded time. If the script answers after the wait has given up, its callback writes into a variable that no longer exists. This can corrupt memory or crash on shutdown. A late answer must be harmless.

Today takeLastPush returns early if m_flushedSerial already matches the serial. Otherwise it calls runJavaScript("qsFlush()") with a callback that captures a local bool, answered, by reference. It then spins processEvents until that flag flips or until t.elapsed() reaches 2 * waitMs. If the page is slow, and a large note on a busy machine probably makes it slow, the loop ends and the function returns. The callback still runs later and writes through a dangling reference into a stack frame that is gone. The QPointers for self and view already cover the editor and the view dying. The flag was the only thing left unguarded.

I could turn the wait into an unbounded blocking wait, but that could hang the quit. Capturing by value would not work, because the loop must see the change. So the flag goes on the heap as a std::make_shared<bool> captured by value. The lambda and the frame share ownership, and a late write lands in memory the lambda keeps alive. This needs `<memory>` included. A test should let the script answer only after the timeout, then check that the process stays sound and that the warning is logged.